There are two ways to turn a failed SQL engine call into an error: one gives just the message text, the other gives a throwable error that carries the same text plus the fault. Callers like the SQLite open path have to call both and keep them in step. Leave one way in, so the message and the fault always come from a single source and cannot drift apart.

Today EngineErrorText and EngineError both build the same message through the private WithLead helper. The text is the Chinese fault sentence from EngineFaultText on its first line when the fault is known, then the engine's text. EngineError also wraps that message in an EDatabaseError along with the fault. TConnection::OpenSqlite calls EngineErrorText and EngineFault one after the other on the probe's lastError to build its own "cannot read" message, so it computes the fault twice. I will drop EngineErrorText and WithLead and build the lead text inline in EngineError. Callers then take Message() and Fault() from the one returned error. I keep EngineError and not the text function because throwing needs the fault anyway, and the header comment describing the message format moves onto EngineError. OpenSqlite builds the error first, then finishes the probe and closes the db, and then throws with engineError.Message() and engineError.Fault(). Other callers of EngineErrorText may exist elsewhere and still need a look.

In the tests, VerifySaid now reads the shown text from thrown.Message(). The check that comparing it with a separate text call was equal goes away. It still pins the lead line containing the expected word, the remainder equal to error.text(), and the fault. For efNone cases, such as statement failures and ODBC errors with no SQLite code, the message must equal error.text() exactly, with no empty lead line.